The evaluator knows only the single rent-index edition built into it. It does not pick up editions installed on the system. When several editions are loaded, the figures workbook cannot tell which edition each row was evaluated by. The native program should find installed editions in the usual data folders and pass the workbook whether it needs an edition column.

Today main() fills Surroundings with the decimal separator, the progress terminal, the PDF writer, a workbook opener and the zlib inflater. The opener takes only a file name and calls FiguresWorkbook::Open with a truncating binary ofstream. Surroundings is gaining a list of installed edition folders and an optional "today", and WorkbookOpener now takes a bool editionColumn. My lambda has to take that second argument and pass it on to Open. The run decides whether several editions are loaded, so the choice belongs there and not in main. I leave "today" unset so that the computer's clock decides.

For the folders I derive the list from the XDG_DATA_DIRS environment variable through the shared InstalledEditionFolders helper in cli/edition_files.h. The WebAssembly entry uses the same helper with the value JavaScript passes in, so both builds look in the same places. getenv can return null, so the helper has to treat an unset variable sensibly. It probably falls back to the XDG defaults, which I should check. That needs <cstdlib>. A test should pin down the folders derived from a given XDG_DATA_DIRS value and from a null one, and that the workbook gets its edition column only when several editions are loaded.